A Write only checks at its start whether another running instance has a Write & Resample on the same tile, then goes ahead unguarded. A Write & Resample that starts moments later can interleave its files with ours, and two Writes of one tile can mix their files too. A Write & Resample also stops guarding the tile once the class file is back, though its later tools still run. Each of these commands should shut out the others on the same tile for its whole run, and a kill at any point must still lose nothing. Messages should name both commands.

Today WRITEBIN calls requireNoWriteAndResample. It opens the tile's kept class file, tries its lock with kKeptLockWait, throws if it is busy, and drops the lock right away. The check only covers the moment it runs. After it, nothing stops another instance's Write & Resample from keeping the class file, or another Write from writing, while our SaveFiles are still being written and renamed. On the Write & Resample side, classFileBack unlinks its own kept file and releases both descriptors as soon as the class file is restored. The tools that run afterwards then run with the tile unguarded.

So Write should hold the same lock a Write & Resample holds, from before its first file until its last rename. The simplest way is to build a KeptClassFile for "Write" that lives for the whole of WRITEBIN. The constructor already opens or creates the kept file, locks it, throws when it is busy, and retries if the name was replaced. That makes requireNoWriteAndResample unnecessary, so I drop it. Its error becomes heldByAnotherInstance and names "Write or Write & Resample". The Read message in restoreKeptClassFile must tell the two cases apart. "Held in its raster form" can only come from a Write & Resample. "Being written" can come from either command.

Keeping the lock through the last tool means classFileBack must not unlink or release any more. Keeping the kept file's bytes would cause a problem if a kill comes after this point. Those bytes equal the class file, so a Read would clear them. But if a Write first puts a different grid in the class file, the stale kept file would look like a raster waiting to be put back. Truncating saved_ to zero avoids this: an empty kept file holds nothing to restore. The real cleanup moves to a new letGo, which the destructor calls when rasterIn_ is false. letGo unlinks the name if it still names saved_. It also unlinks it if it names found_, but only when we created found_ or found_ is empty. A kept file with content that some killed instance left behind is therefore never removed by a Write that merely locked it. An empty leftover is removed. Every unlink happens while the lock is still held, and only after namesOpenFile confirms the name still points at our descriptor.

Some edge cases need care. A Write never calls save, so saved_ stays invalid and only the found_ branch applies. isEmpty must treat an invalid fd or a failed fstat as not empty, so that nothing is unlinked on a guess. If a Write & Resample fails while the raster is in, rasterIn_ stays true and the destructor leaves the kept file for recovery, as before. The ftruncate result is ignored. If it fails, the leftover still equals the class file, which Read already handles.

Tests should start a Write & Resample and hold it at each tool in turn: resample, tmfcompress and tmf2bgl. While it waits, a second instance's Write and Write & Resample must stop with the new message, leaving every file byte-for-byte unchanged. A Read should report what is running elsewhere. Killing the first instance at each point must lose nothing. An empty leftover kept file should be gone after a Write, while a non-empty one must survive it.